When a user picks a file for the USER firmware, ADJUST firmware, or menu/memory-channel write, the window gives no sign that the file is being imported. The user can click around, menus stay live, and nothing says what is going on until the rows appear. While the file loads, the window should be locked with all menus disabled. The execute button should be visible but greyed out, and the caution line should name the preparation, for example "Preparing for user firm.". Once the import finishes, the busy cursor should be gone. Settings read imports nothing, so it needs no such state. After a run's result is reported, menus should still be disabled.

The parameterised test preparationArmsAndCancelKeepsTheRows drives each of the four actions through AppHarness. A `fill` lambda stands in for the import by adding rows to the MenuData table or the firmware table. The test then takes a `look(h)` snapshot and checks the armed state: window enabled, zero menus enabled, and exec and cancel both visible and enabled. Nothing checks what the user sees while the file is actually being read. That gap is where the missing "preparing" feedback lives.

The import path probably needs a distinct preparing state. In it the window is disabled, every menu is off, the exec button is shown but not clickable, and the caution label carries a per-action message. The messages are "Preparing for user firm.", "Preparing for adjust firm." and "Preparing for menu and memory channel data.". An override cursor probably goes up at the start and must be released when the import ends, on every exit path. If it is not, the later checks that no override cursor is left will fail. I still need to look at the frmMain code to find where the file is handed to the importer and set the state there.

For the test, polling the UI from outside cannot see that moment, because the import runs synchronously from the user's point of view. The cleanest observation point is the `fill` lambda, which already runs at the exact moment the import happens. I capture a `Seen preparing` snapshot inside it before it adds rows. This keeps the harness unchanged and asserts on what the user really sees mid-import. A separate hook into the importer would add machinery just for the test.

I add a `preparingText` column to the data table and reflow the rows so each fits the added column. An empty string means no import happens: settings read calls no import, so `fill` is not called for it. In that row the `preparing` snapshot stays default-constructed and must not be checked. That is why all the preparing assertions sit behind `!preparingText.isEmpty()`. For the importing rows, the checks are: window disabled, `enabledMenus == 0`, exec visible but not enabled, and caution equal to the expected text. By the time `trigger` returns, `QApplication::overrideCursor()` must be null, which pins down that the busy cursor is restored after a successful import.

Separately, runShowsRunningStateThenResultThenIdle checks the reporting snapshot taken while the result box is up. So far it only asserts that the window is enabled and the progress bar is hidden. I extend it to require `enabledMenus == 0` as well. Showing the result message must not re-enable menus early; they should come back only when the app returns to idle, which `h.isIdle()` already covers. The production side probably needs the reporting step to keep menus disabled until the dialog closes. I should check how the result box is raised relative to the return to idle.

Edge cases: a failed import should also restore the cursor and probably fall back to idle. Cancelling after arming should still keep the rows, which the existing assertions continue to cover.